The NAND test harness lets plain write() calls to the simulated flash through with no constraint. The only thing it can do with them is make one fail on request for a chosen block. Real NAND programs each sub-page only once between two erases. The flashing code can therefore write a header sub-page that the kernel will later need to program, and the tests cannot notice. I want plain writes to the flash in every NAND test to be treated as programs of the model. A bad offset or length, or a second program of the same sub-page before an erase, should fail the write.

Right now __wrap_write checks g_fail_on before anything else. It only takes g_fail_lock and looks up g_fail_model and g_fail_path while fail_plain_writes(true) is in force. In that case it calls write_fails_at at the current file offset and returns EIO if that says the write fails. Any other plain write goes to __real_write with nothing checked. The model's bookkeeping of programmed sub-pages, now set up for MEMWRITE and cleared on MEMERASE64, is never told about these plain writes. A double write of a UBI header sub-page through write() would pass unnoticed.

I want the model and its path registered for the whole test, not only while failure injection is on. I'll rename the globals to g_flash_lock, g_flash_model and g_flash_path, and make_nand will set them as soon as the model is attached. fail_plain_writes then only flips g_fail_on. In the wrapper, for the flash's fd, I'll take the lock every time. I'll read the current offset with lseek and the file size with fstat, and if either call fails the write returns EIO. Next I apply the existing per-block failure check when g_fail_on is set. Last, I call program(offset, n, st_size) and return its errno: EINVAL for a misaligned or out-of-range write, EIO for a sub-page already programmed. Only then does the real write happen. The model keeps the sub-page state in one place, which is better than a second copy in the wrapper, and MEMWRITE and MEMERASE64 share it.

Taking the lock on every write is a small cost. Because of it, TearDown has to clear g_flash_model, g_flash_path and g_fail_on under the lock, so a later test, or a write during detach, is not checked against a stale model or path. The backing file is filled in make_nand with write_file, before the model is registered, so that initial fill of 0xFF is probably not counted as a program.

Other code has to change alongside this. The flashing and format code must now write only the header sub-pages the kernel expects, then the data pages, and never rewrite a sub-page. Tests should check several things: a second plain write to the same sub-page fails with EIO and records a "program twice" event; a misaligned write fails with EINVAL; an erase allows the sub-page to be programmed again; and failure injection still takes precedence when it is on.